Two things go wrong when a level starts. The first game tick can run before the window is on screen with its frame, so the player is placed for the wrong client area and does not start at rest at its start point. Also, pressing D opens the debug window, which then takes the keyboard focus, so the next D never reaches the game to close it. Ticks should wait for a correctly laid-out level, and keys should keep reaching the game.

Today Timer1_Timer runs as soon as levelReady_ is set, which happens once the load step finishes. The layout, though, depends on the window's frame. The window system reports that frame only after the window is exposed. So the first tick can move the player in a layout computed with no frame, and the later relayout leaves the player away from StartY. I'll add an onScreen_ flag next to levelReady_ and reset it wherever levelReady_ is reset. While the flag is unset, the tick returns early until windowHandle() is exposed. Then it sets the flag, calls windowGeometryChanged() to lay the level out again, and checks again that the form is still loaded and ready. I prefer this to relaying out on every tick.

For the debug window, calling activateWindow() once inside the key handler does not help. An X window system activates the new window when it maps it, which happens after the handler returns. A new keepFocusFrom(Form2&) helper will activate the game window and then watch focusWindowChanged, with the debug window as the connection's context, so the connection ends when that window goes. Whenever focus lands on the debug window, the helper hands it back to the game. This is fine because the debug window has nothing to type into. Tests should cover two things. First, a tick before Show has no effect and no key queries. Second, when the debug window is activated after showing, focus returns to the game and the next D closes the debug window. The existing helpers need to wait until the window is on screen.